Three places build the same header by hand for a 32-bit top-down DIB. They are the private helper in the bitmap transformation code, the pixel reader, and the DibSurface constructor. Each sets the same fields: negative height, one plane, 32 bits, BI_RGB. Keeping three copies in step invites subtle drift, such as a forgotten minus sign that flips images. I want the header built in one shared place that all callers use, with pixel output staying exactly as it is today.

In this file, an anonymous-namespace helper Dib32 fills a BITMAPINFO with the size, the width, a negated height, one plane, 32 bits and BI_RGB. TransformedBitmap uses it to create its DIB section. TopLeftPixel calls it with a height of 1 and then overwrites biHeight with the bitmap's negated height. The pixel reader elsewhere and the DibSurface constructor build the identical header inline. The need is duplication, not a behaviour bug. The three copies happen to agree today, and nothing keeps them agreeing.

Since DibSurface already lives in a shared header next to DcStateGuard, I am putting an inline TopDownDib32Info(width, height) there, just above DibSurface, with a short comment. That is the one spot every caller already reaches or can include. Keeping Dib32 local and exporting it from this file would leave DibSurface and the reader depending on an unrelated translation unit. Once it goes, the anonymous namespace here is left empty. I am leaving it in place for now, though it could be dropped.

I am keeping TopLeftPixel's odd pattern of passing 1 and then patching biHeight, so its result cannot change. It does look like it could simply pass bm.bmHeight, but that is a separate cleanup. I still need to check that this file and the reader include the shared header. Existing pixel tests that read back through DibSurface and the reader should cover the change. A test worth pinning is that a known bitmap keeps its orientation, with row 0 at the top, after TransformedBitmap, and that TopLeftPixel still returns the top-left color.